A breakpoint is kept by its line number alone. If another program edits a file while its tab is closed, or while the program isn't running, the breakpoint comes back on the same number, which may now be a different statement, a comment or past the end. Breakpoints should stay with the code they were set on. When the file opens again, or at the next start, each one should sit on the line that now holds the text it was set on. Renaming the file should still carry its breakpoints along.

Today the tabs holder keeps `m_breakpoints`, a map from absolute path to line list. When an editor opens, it applies that list as is with `setBreakpointLines`, and it stores the list again on `linesChanged`. While a file is open, its editor moves the marks as the text is edited, and `matchesFile` keeps them right across saves and rereads. Once the tab is closed, or the session has ended, only the numbers are left. Nothing records what those lines said, so an outside edit that adds a header comment leaves every breakpoint pointing too high.

A diff-based approach like the existing `LineMap::map` needs the old text, and keeping whole files for this is wasteful. Instead I want to keep, next to each line, its trimmed text in a parallel `m_breakpointTexts`. On opening, a small `LineMap::followTexts` can look outward from the old line for the nearest line with the same trimmed text, taking the one above on a tie.

The rules for that search matter. If the text is gone, the breakpoint stays where it was. A blank text is never searched for. Missing texts, as from an older session, leave the line unchanged. Two breakpoints that land on the same line merge into one. A unit test in the source-text tests should pin each of these down.

Keeping the texts current means storing them on `textChanged` instead of `linesChanged`, because editing within a line changes its text without changing the line count. I also store them right after opening, and emit `breakpointsChanged` if anything moved. `editorFileRenamed` has to move the texts along with the lines.

The next start needs the texts too, so `restoreBreakpoints` gains a texts argument, and I add a `breakpointText` query. The session saving and loading code still needs a look so that it writes and reads these texts. A restored breakpoint also probably has to be matched against the file's current contents even when the file isn't opened.

In the editor-flows test, I am renaming `breakpointsFollowARename` to `breakpointsFollowTheirLines`. It now renames the file on disk as well, since the file is reopened afterwards. It then closes the tab and rewrites the file with two lines above, and checks that the breakpoint is on line 4 both in the editor and in the holder. Next it closes the window, rewrites the file as just `int b;`, and checks that a fresh `SrcManager` reports line 1. The test body currently sits after `QTEST_MAIN` and the moc include, so I am moving those to the end of the file.